A checked copy whose drive is swapped out after it has copied one file, with more files still to go, should stop there and return false. Right now nothing pins this down: the table test checks only what each drive holds, not what the copy answers.

The table test swaps the drive right after each check and after each copied file. Today it asserts two things. The drive mounted in its place stays byte for byte as it was, and the drive the action began on has no file changed that the unchanged action would not change. Only one case checks the answer. That is a multi-item action cut at its first check, where `answered` must be false and `began` must differ from `finished`. A copy that keeps going after a swap, or that returns true, could pass as long as its writes land nowhere wrong.

I'm adding one assertion inside the same loop. When the swap point is `At::CopiedFile` and `n` is less than `calls[At::CopiedFile]`, meaning files remain, `answered` must be false. The swap after the last file is left alone, because the copy may already have finished there. I'm also extending the test's comment to state the rule. The copy implementation probably also has to notice the swap between files and return false.